When payable-title modalities are loaded, four fields stored in the modality table never come back: the Conectividade Social seal number, the seal check digit, the payment-form indicator and the taxpayer name. Anything reading the loaded modality therefore sees them as missing. The query and the record mapping should return these four fields along with the existing ones, so FGTS/tax payments carry complete data.

Right now kSqlModalidade selects a fixed set of columns from the modality table aliased as m. That set ends with valor_honorario, followed by the substr-derived linha_digitavel blocks. The kColunas array lists the column names that are probably used to map result columns into the record by name or position. Neither the query nor the array mentions numero_lacre_conect_social, digito_lacre_conect_social, indicativo_forma_pagamento or nome_contribuinte. So those values are never read, even though callers probably expect them for FGTS (Conectividade Social) and similar tax modalities.

The fix is to add the four columns to the select right after valor_honorario and to append the same four names, in the same order, to the end of kColunas. That keeps the two lists aligned. I insert the columns before the computed linha_digitavel blocks so they stay together with the plain table columns. I also need to check how the mapping uses kColunas. If it reads by index, the computed columns after it would shift. If it reads by name, that shift does not matter. The table itself probably already has these columns; I should confirm that. I should also check the record type and its consumers for the matching fields. A test should load a modality row with all four fields set, including a null nome_contribuinte, and check that each value comes through unchanged and that the linha_digitavel blocks still map correctly.